People who run the program on several computers and sync its files through a shared folder only ever see one machine's time in the graphs. The today, totals, chosen-day and range views should add up the minutes from every computer, matching items by name. Items this computer lacks should still appear. The title should say how many computers are counted. A "This Computer Only" choice should bring back the single-machine view. The chart should also update when another computer's files change, so the numbers reflect all the work actually done.

Today `fillFromItems` turns the minutes into shares first when a percentage view is asked for. It then walks `BarCount` slots, taking each value and the matching name from the ledger's `ItemTable.Names`. The bar count and the labels are therefore this computer's items and nothing else. The title is set straight from `ChartTitleText`. A chosen day or a range is read only from this computer's history and switch log.

Adding other computers breaks two things here. First, the share must be worked out after summing. Otherwise each machine's percentages would be mixed instead of its minutes. So I build the summed minutes first and call `Shares` on the merged vector last. Second, the bar count can no longer be fixed. Items that only another computer has must become extra bars, so I call `ResizeBars` with the merged size. I keep this computer's items first, in item order, trimmed or padded to `ItemCount`. That way bar i stays radio button i, and the others' unknown names are appended after them. Names are matched with `indexOf`. Sums go through `qint64` and `clampedToBar`, so large totals from several machines cannot overflow a bar.

I am not folding the other computers into the ledger. Instead the builder holds an `OtherComputers` pointer and routes every read through `countedOthers()`, which returns null when `thisComputerOnly_` is set. That gives one switch for all views, and `ComputersCounted` falls out as 1 plus the others' count. `titleWithComputers` adds "(N computers)" only when more than one is counted, so single-machine users see the title unchanged. The live views get today's or total sums from the others. `ReadRange` sums this computer's range, read as the ledger holds it, with the others' through `AddRange`, and the range views go through `ReadRange`.

The chosen day is harder. Toggling "This Computer Only" has to rebuild it without rereading the date view. So I keep this computer's version of the day in the view state as `ChosenDay`: labels, minutes, date title, switch text and the numeric switch count when there is one. `chartDay` then adds the others on top each time. The switch count is only rewritten when the others have log lines or this computer has a whole-number count. Otherwise I keep this computer's own text, whatever it says. `setThisComputerOnly` re-reads the range or re-charts the day, then redraws. The `changed` signal from the others triggers a redraw only for live views when others are counted. The fixed day and range views keep what they showed.

The header needs forward declarations for `OtherComputers` and `ItemSums`, the new members and the public entry points. A menu action for "This Computer Only" probably needs wiring elsewhere, which still needs a look. The range reading code also has to accept other computers' lines, summing same-named items and switch counts per day.

The test should build a shared folder with subfolders for two other computers plus one named like this computer, which must be ignored. It should check that the label order is this computer's items and then the new ones. Today's values should exclude a computer that last ran yesterday. Percentages should be taken from the summed totals. The title should read "(3 computers)". Rewriting a file should redraw the chart, and the radio buttons should still map to this computer's items. A second test should make sure leftover files from the sync tool are never counted.